The load test drives many clients at once, but two things are missing. First, when a run fails there is no way to see what each client did at the server: the clients always run without a trace file. I want an environment variable, PIRASQL_LOAD_TRACE=LEVEL, that gives each client its own trace file at that level. Second, the check that a run kept every invariant lives inside this one test fixture. Other suites, such as the cluster tests, probably need the same clean-run verdict, and should reach it without copying the fixture's code.

Today the Load fixture's SetUp calls testsupport::resetRegistry() so the clients start with default settings, which means no trace file. It then lays down a fresh schema. The fixture also carries a static expectClean that does three things. It prints the report summary. It expects zero overlaps, zero lost increments and zero lock rows left, and a positive count of increments and appends. It turns up to 25 of report.problems into failures and ends with one count of the problems. Both tests in the file call it.

I want a shared place for the client settings step and for the verdict, under the loadrun namespace in a header beside loadrun.h. The settings step should still reset the registry, and when PIRASQL_LOAD_TRACE names a level, also give each client a trace file at that level. I expect the new header pulls in loadrun.h, so including it here is enough. The verdict takes a label, so each test prints its own prefix: "load" for the plain run, "load with a killed client" for the kill run. That keeps the output easy to tell apart, and a cluster load test could call the same function with its own label.

The report is changing underneath me. appends now counts only appends that returned 0. refusedWrites counts appends that returned 5003, updates that returned 5007 and deletes that returned 5004, and those no longer count as problems. The shared verdict should still require increments and appends above zero; refused writes are allowed. The header comment of this file needs the new variable. To test it, I run both Load tests with and without PIRASQL_LOAD_TRACE and check the following: the printed prefixes differ, a clean run reports no failures, and with the variable set each client writes a trace file. Whether one file per client process actually appears depends on how the helper names the files, which I still need to look at.